When the name index is present, every name search goes through it, even when the pattern matches a large share of starts. For broad patterns, reading each matching start by its name is slower than scanning the whole table. The search should use the index only when that is actually faster, so broad wildcard searches don't get slower.

Right now gethorse chooses the indexed statement whenever NameIndex::present says the index exists. The only thing that decides is whether the index is there; how many starts the pattern hits plays no part. The index brings in each hit with a page read of its own. So a pattern that hits many starts costs more through the index than a scan would. I want a cheap count first: a statement that counts the starts the index path would read, using only the name columns' own indexes. NameIndex::pays then compares that count with the table size, which it estimates from MAX(rowid) so it doesn't count every row.

The probe belongs next to build, in the search query code. It applies only to modes 1, 2 and 4 with a real name pattern. A pattern with a prefix range, or with no trigram query, gets an empty statement. For mode 4 the probe uses the first owner name from ownerNames. The count reuses nameClause with "oname" or "hname". The bench needs leading-wildcard cases that compare against the full scan. Tests should check that the probe is empty for prefix patterns, plain names and other modes, and that it is filled for an owner search and a leading wildcard.